On the Mac side, a failed alert, an address that cannot be opened, or a folder that cannot be listed fails silently. Nothing reaches the log. A failed alert also answers false even where that refuses a choice or a plain OK. Each failure should be logged with its subject and reason, and a failed alert should answer as Escape would.

Today `alert_box` catches everything and returns false. `open_url` swallows both exceptions and a false return from `sys::open_address`. `list_dir` returns false on an `opendir` or `readdir` error and never keeps errno. The reason for each failure is lost, even though `log_failure` exists in kv1/guarded.h. I want one helper in the internal utilities header that builds `<what> "<subject>"` and calls `log_failure`. It has to be noexcept with its own try, because it runs inside catch blocks and building the string can itself throw. Passing nullptr when no reason is known is probably handled by `log_failure`, but I still need to check that.

In `list_dir` I log at the point of failure so errno is still available. For `alert_box`, the fallback answer after a failure should match `sys::dismiss_answer`. That means true unless there is a second button with the cancel role.

A test should throw from the alert responder and pin down the answer for each role and button combination. It should also check that the failure is logged exactly once with the text `Alert "Tavrin" failed: no window`. It should cover the overloads that give the second button the cancel role by default, too.